When a backup set's destination is an SFTP server folder whose server or disk has changed since the last run, the refusal message still says to connect the backup drive. That advice is meaningless for a server, so it misleads users. The message should name the server and its folder and give server-appropriate advice.

Today passDriveGuard receives the set name but not the destination. On a moved destination it prints check.finding and then driveRemedy(set), which always says "Connect the backup drive … if the drive was replaced." The finding comes from messages::driveChanged, which calls every destination "a different drive." The "cannot be told" note also says "drive." For an sftp:// destination each of these is wrong. I'll pass the destination into passDriveGuard and driveRemedy and branch on backup::isSftpUrl. A server gets "Check that the server and its disk…", and the note says "server." The --accept-new-drive flag keeps its name, because users type it. driveChanged and driveChangedQuestion parse the URL so they can name the folder path and the host separately. The callers of both functions need updating, and I still need to review them.

The sftp test that changes filesystem should pin this down. It checks that stderr contains "The Backup To Folder <dest> on the server " and the new remedy. It also checks that the first "drive" in stderr is the one inside "new-drive", found by comparing positions.